When a file is opened for writing and a journal from an earlier session sits next to it, the old bytes in that journal are written back into the file unconditionally. That journal may have been left by a different file of the same name, one that has since been deleted and recreated or renamed over. Restoring those bytes corrupts a file that never had an unfinished save. The same problem affects read-only opens, which apply the leftover journal as an overlay. A leftover journal should be used only if it belongs to the file being opened. Otherwise it should be discarded without being read.

Today `keep_saves` opens the leftover journal. In read-only mode it reads every record into an overlay and applies it whenever the header makes it hot. In writable mode it calls `journal::roll_back(file_)`, which writes each record back, resizes the file to the saved size and removes the journal. Neither path can tell whether the journal was written for this file or for a file that used to have this name. The header holds only the magic, the saved size and a checksum. I want to record the file's identity from `platform::file_identity` in the journal header when a save starts, and compare it on recovery.

I'll compute `identity_` once in `keep_saves`, right after opening the leftover journal, so every path uses the same value. That means `keep_old`'s `start(saved_size_, identity_)`, both `roll_back` calls, and the read-only check. The header grows a u64 after the saved size, so `kHeaderBytes` and the checksum span both change. The file format comment has to describe the new layout and what happens to a mismatched journal. In `journal::roll_back` the header is parsed before any record is visited, so the visitor can skip writes when the owner differs. The resize is then skipped too, and the journal is still removed. In read-only mode a mismatched journal is simply ignored, because nothing may be removed there.

One thing to keep in mind: a journal without a whole header reports an identity of 0 along with `hot` false, so it is never applied anyway. The existing journal test has to take the identity from a handle opened before the file is torn. It should then write the torn bytes through that same handle rather than replacing the file, because replacing it could change its identity. A new case should start a journal with a different identity, roll back, and check that the file is unchanged and the journal is gone.